When libxml2 runs out of memory partway through loading an XML model, nothing today guarantees what the load reports. The wanted behaviour is that a failed libxml2 allocation at any point either surfaces as exhausted memory (std::bad_alloc) or has no visible effect. It must never turn into a complaint about the document. A model with escaped guards must load exactly as it does with plenty of memory, and one that declares an entity must still be refused. Memory pressure must not change what a model means.

The load-memory tests already push the builder into exhausted memory and check that every reader ends idle. Nothing yet makes libxml2's own allocations fail. An allocation that fails inside libxml2 could be swallowed as a parse error. It could drop characters from an attribute value such as "x &lt;= 5", or it could lose the entity declaration, so a document with `<!ENTITY a 'b'>` would slip through. Each of those is a wrong answer about the document, not an out-of-memory answer. The entity check gets a matching test of its own, and the parser's header comment now says that std::bad_alloc wherever memory runs out leaves the parse.

I want to fail each libxml2 request in turn rather than lower a process limit, because a limit only reaches whichever allocation happens to come last. Failing them one at a time covers every site. I share a FailingLibxmlAllocator with the entity-check test: it is armed with the index of the request to fail, reports whether it actually failed one, and is disarmed with -1. The loop counts up from zero and stops at the first run in which no request failed. That bounds the walk without hard-coding how many allocations libxml2 makes.

For each of the two documents I first take the normal outcome, expecting the guarded one to load and the declaring one to be refused. The test then pins down that every run either throws std::bad_alloc or produces an outcome equal to that normal one. I disarm the allocator before comparing, so gtest's own allocations are unaffected.